The watcher test fakes an own write by hand. It calls the registry directly, then writes a hidden temporary file and renames it over the target. So the test only holds while it copies the library's write details exactly. Own writes should be recorded and made through the same path the library uses, so the test checks real behaviour.

Today the watcher test calls registry->record("own.md") itself. It writes ".own.md.tmp-1", renames it onto "own.md", and records "shared.md" the same way. That copies two things into the test: the registry's recording call and the library's temporary-file naming. If either changes in the library, the test keeps passing against a write pattern the application no longer makes. The other watcher test file seeds records with record_at, and the settings test carries its own fake settings dispatch, so these helpers are probably being gathered into shared test headers.

I'll include a shared file-writes helper and switch to record_own_write and atomic_write. I'll assert on atomic_write's result so a failed write can't pass quietly. The other test moves to the overload that takes a timestamp. The expectations stay as they are. The own write and the shared file edited within 3 s of being recorded must stay silent, while foreign.md must still be reported.